With --area, the planned route gains turning points where a transit between segments goes round land, a hole or the shore band. Today every node that comes from the file or the area layout is reported as a plain "waypoint", so these turning points cannot be told apart from the segment ends. Messages and output should name them "transit waypoint N". Nodes from an ordinary waypoint file should keep their current labels.

nodeKinds walks the list and marks the head as KIND_LAUNCH. It marks each node matching the next entry of fileNodes as KIND_WAYPOINT and every other node as KIND_INSERTED. So the kind a node was appended with is lost, and a transit turning point from the area layout comes out as a waypoint. I'll read the kind from a parallel fileNodeKinds vector, indexed by the same counter next, and add KIND_TRANSIT. When fileNodeKinds is shorter than fileNodes, for example if a caller appends without a kind, the node falls back to KIND_WAYPOINT, so plain waypoint files behave as before. Whatever appends to the list and fills fileNodes also has to fill fileNodeKinds; that needs a look.

kindName gains "transit", and anything it does not recognise still maps to "waypoint". nodeLabel currently hard-codes its prefixes. I'd rather derive the prefix from kindName, with an empty prefix for KIND_WAYPOINT, so a future kind can't drift out of step between the two functions. The visible strings stay "launch waypoint", "inserted waypoint" and "waypoint N", and "transit waypoint N" is new. Tests should pin down that a transit node gives 'T' and "transit waypoint N", and that a missing kind entry falls back to 'W'. They should also check that the existing labels are unchanged.